The voice reminder screens and the voice memo screen each carry their own copy of the same screen plumbing. Each allocates and registers its activity, has a hide handler that only clears the active flag, and switches on Menu, Back, Power-off and SD/USB removal. The copies have already drifted in small ways, and any new screen would copy them again. These common parts should behave the same on every one of these screens, with the feature keys left alone. The reminder input's Menu key must still replay the current field, and a failed edit start must leave no screen behind.

Today the reminder list and the reminder input screen each build themselves by hand. They allocate with nothrow new, log on failure, fill in the Activity head with a local hideScreen and call ActivityAdd. Their key handlers repeat the same cases. Menu opens a menu on the list. Back closes and reshows. Power-off closes without reshow and returns 1 so the key keeps travelling. SD and USB removal are swallowed with 0. The memo screen has the same cases almost word for word. The prompt strings are declared one by one through a Texts array alias, so every prompt is its own named constant.

I want one helper that takes the screen, the key, an optional menu and a close callback. It should handle only those shared keys and return -2 for anything it leaves alone. The existing returns already mean something: -1 for an error, 0 for handled, 1 for pass it on. So a separate sentinel lets each caller run the helper first and then fall through to its own switch. I considered having the helper take over whole screens through a callback table. I'm not doing that, because the list and input screens order their keys differently. The list screen calls the helper up front. The input screen must keep Menu and Esc for itself, because they replay the current field, so it only reaches the helper from its default branch and passes a null menu. In the helper, a null menu means -2, and the input screen maps -2 back to 1, so unknown keys behave as before. Because the helper's close callback takes an Activity and a reshow flag, I add a small dropInput wrapper that calls closeInput without saving. TagScreenHide replaces hideScreen unchanged. Both functions go outside the anonymous namespace so the memo screen can link against them.

Creation moves into a TagScreenNew template that allocates and registers in one step, which is also why <new> is no longer needed here. That changes the order in RemindInputCreate: the activity is now registered before RmdEditBegin. So when the edit fails to start I must ActivityRemove the head before deleting, or the stack keeps a dangling pointer. The old branch that called RmdEditEnd after a failed ActivityAdd goes away, because registration now fails before any edit has begun. VoiceRemindFunc shrinks the same way.

I'm also swapping the per-prompt constants for an enum indexing one kTexts table, with tx, say and sayAndWait taking an int. It is the same pairs of Chinese and English text in a form that matches the memo file. Every call site changes name only, including the selected/unselected choice in RemindInputShow.

The helper doesn't check for a null key, so callers must keep their own null checks first, and both do. Esc, Record, Up, Down and OK on the list stay in the local switch. On the input screen, OK, Record, Up and Down keep their existing logic.

Tests should pin down the key routing on each screen. On the list, Back closes and reshows, Power-off closes and returns 1, SD and USB return 0, and Menu opens a menu. On the input screen, Menu reshows the field rather than opening a menu, Back discards without saving, and an unknown key returns 1. A failed RmdEditBegin should leave the activity stack unchanged. The memo screen needs the same checks once it uses the helper.